Tuning values are probably written or read with the process-wide C++ locale. If a host or another plug-in in the same process switches that locale to one that uses a comma as the decimal separator, the numbers come out wrong. Tests need a way to reproduce that situation.

This test helper header in the tuning_test namespace holds small utilities such as multiples(), which builds a vector of values spaced by a step. Nothing in it lets a test run code under a foreign global locale. A locale-dependent formatting or parsing path would therefore pass every test while breaking for users whose host calls std::locale::global with a comma-decimal facet. The serialisation code probably needs to pin the classic locale, and that fix belongs elsewhere and still needs a look.

I'll add an RAII guard. Its constructor installs a locale built from std::locale::classic() with a numpunct<char> override: decimal point ',', thousands separator '.', grouping "\3". That gives output like "1.234,5". The destructor restores the locale that std::locale::global returned, so a failing test can't leak the change into other tests. I'm using a custom facet rather than a named locale such as "de_DE" because named locales may not be installed on a build machine. Tests should round-trip values like 1234.5 under the guard and check that the text and the parsed result match what the classic locale produces.